When an article's text is split across sibling blocks, widening the chosen block to cover the whole article stops too early if the next ancestor up adds no text of its own, such as an article element that only wraps the body. The rest of the article is then lost. Widening should look past such ancestors and still reach the one that holds all the parts.

Right now `widen_split_article` climbs one parent at a time. It stops at an excluded or wrapper parent, and it also stops once the best entry's `content_text` is at least `split_article_share` of the parent's. A parent whose `content_text` equals the best entry's adds no prose. Assuming the share is below one, that parent passes the ratio test and the walk ends there. The grandparent, which may hold the other halves of the article, is never checked.

I'll turn the loop into a walk over ancestors with its own cursor. When an ancestor's `content_text` equals the best entry's, the walk continues without moving `best`. Later ancestors are still compared against the best entry's text, so `best` only moves to an ancestor that actually adds prose. The excluded and wrapper checks still end the walk, and I'm keeping them first. The walk now stops once the cursor reaches index 0, and that index is not examined. This needs a look to confirm it is the intended bound. A test should nest the body in a single text-free wrapper element, put the remaining parts of the article as siblings one level up, and expect the widened result to land on that upper ancestor.